Reading a legacy .xls workbook currently happens in a copy of the running program made for the purpose. If another thread holds a lock at the moment the copy is made, the copy can wait on that lock for ever, so a load can hang. The workbook reading should instead run in a separate program started fresh for each workbook, installed beside the main one. When that program is missing, is given by a bad path, or answers with something other than sheet data, loading must fail promptly with a clear error that tells a missing reader apart from a bad answer, and the open book must stay unchanged.

The workbook reader library can crash, run away or read memory it does not own on a crafted file, so it is already kept away from the application's address space. The tests around this file suggest that today this happens in a forked copy of the process. That is unsound in a threaded program. The child inherits every mutex in whatever state the parent's other threads left it, for example in the allocator or in Qt, so it can block for ever before it even reaches the library. The fix is to start a real program with exec, giving it a clean image. I am writing that program as a small standalone reader. It takes the workbook as its standard input and its processor-second budget as its only argument. It turns off core files, sets a CPU limit counted from after its own start-up, and caps its address space except under sanitizers. It writes a sheet answer and exits 0, or exits 2 when the workbook is unreadable.

I could go on forking and then exec the same binary with a special flag. A separate executable is cleaner, though: its link line holds only the reader library, and nothing from the GUI side is present when it parses hostile bytes. The loader finds the program through WorkbookReaderPath, in the same directory as the running executable.

The loader also needs a seam for tests, LoadBookFromWorkbookWith, which takes an explicit reader path. The failure cases to cover are a nonexistent absolute path, a relative name, an empty string, and a program that exits 0 but writes no valid answer, such as /bin/echo. The first three should raise a distinct TWorkbookReaderMissing, derived from std::runtime_error. The last should raise a plain runtime_error. In every case the call must come back in under ten seconds, and a cell set beforehand must still read "kept". A relative path must not be resolved through PATH.

For the child process itself, a test loads the half-gigabyte OOM fuzz sample on a worker thread. Meanwhile it polls the child of this process through ChildProcessOf and /proc/<pid>/exe, and expects the child's executable to be exactly the reader path. That shows the child is the reader program and not a copy of the test binary. The build also needs a look, so that the reader is placed next to the test binaries.